The two standard colours, the peach focus colour and the pale rest colour, are written out as literal RGB values in several places: the key group, the options defaults, the small dialogs and the start screen. They should come from one shared definition, so they cannot drift apart.

Today the key group header defines its own ColoreFuocoPredefinito as qRgb(255, 192, 128) and ColoreRiposoPredefinito as qRgb(255, 224, 192), and it builds fuoco_ and riposo_ from them. Other parts of the program repeat the same numbers. The options record has the packed values Rgb(255, 224, 192) and Rgb(255, 192, 128). The dialogs use QColor literals, and DisegnaPagina keeps a private ColoreDa for turning packed values into QColor. So the colour is written in several places, in two encodings, and nothing holds those places together. I plan to use the packed ColoreFuoco and ColoreRiposo from the shared colours header everywhere, and to convert them with controlli::Colore.

I am dropping the class constants and not keeping them as aliases. They are public, so any caller that still uses GruppoTasti::ColoreFuocoPredefinito needs a look first. The header now includes ui/Controlli.h. I qualify the constants with :: so they resolve to the global packed values. Colore has to unpack the bytes in red, green, blue order. A test should check that controlli::Colore(ColoreFuoco) equals QColor(255, 192, 128), and that a new GruppoTasti paints its keys in the same colours as before.